Interrupted series analysis (procedure 5003) is still a member of TQNTMethods. It writes through the global output buffer and mixes computing with reporting. Its math cannot be tested apart from the report, and it cannot run on a run context like other extracted procedures. It should become a free procedure that runs on a context, with its computation usable and testable on its own.

The handler table entry for 5003 points at &TQNTMethods::DoInterruptedSerAnalysis. The writers in the procedure's own source grab *OutBufIntf directly, and WriteCorrelogram computes LaggedCorrelations itself while writing. That ties the analysis to globals and to the report. I'm moving it to a free DoInterruptedSerAnalysis declared in interrupted_series.h. It takes a context. A separate compute step returns a result with Y, NPre, Correlograms and Fits. The writers take an IOutBufSheet& and already-computed values, and WriteBlockHeader gains an overload that takes the sheet. The member declaration goes away from TQNTMethods.

In this table the entry's member-pointer slot becomes nullptr and the free function fills the next slot. The file also needs to include the new header. The procedure has no options, so the context-based path fits. The tests should run it through the context and check it still produces exactly one report and no boxes. Another test should call the compute step alone on the Nile data and check the correlogram lengths and values, and each gamma's fit against R.